Several test files each declare their own copies of the host record tags (measure, staff system, region, rest, the rest-settings and split-gate settings, and others), some spelled as four-letter strings and one as a raw hex number. They also each hand-pack a 20-byte selection buffer by poking little-endian bytes at fixed offsets. The tags and selection layout should be defined once and shared by all the tests, so a layout or tag change cannot leave one test quietly out of step with the rest.

In the Start New Piece test, the tags for part, region, rest and the two settings records are declared locally. Two of them have opaque names, kSetting25 and kSetting83. Invoke builds a zeroed 20-byte array, writes the start measure into bytes 4 and 5, and passes the pointer to QuilloExtensionInvoke. The document-invariants test does the same thing and also writes the end measure into bytes 14 and 15. The fuzzer fills the buffer byte by byte. The same magic offsets and tags are repeated everywhere, under different names: kSystemTag, kStaffTag, kDetailTag and kFreezeTag in one file, kSetting25 and kSetting83 in another.

I'll rely on the shared testing_support header, host_records.h, that the other tests now include. It provides the tags under descriptive names and a SelectMeasures(start, end) helper that returns an encoded record with data(). In this file I drop the local tag constants and keep kSettingCmper, which is still local. I rename the settings puts to kRestSettingsTag and kSplitGateSettingTag, since the old numeric names said nothing about what the records hold. Invoke becomes a call to SelectMeasures(start, start). It passes the same value as end, where the old buffer left the end at zero. That is probably harmless for Start New Piece, but the Flags expectations should confirm it.

The shared encoder has to produce exactly the byte layout the extension reads: the signed start at offset 4 and the end at offset 14, both little-endian. A unit test on Encode should pin those offsets down, including negative measures like the -2 the fuzzer produces. Beyond that, the existing Start New Piece expectations should pass unchanged.